The Win32-like window layer and its in-memory display are still reached through the short namespaces `ui` and `memory`. These names are vague and easy to clash with. They should become descriptive namespaces, and every caller, tests included, should be updated so that the build stays consistent.

This test for the dialog script parser checks that "pagedown" and "thumbtrack" scroll requests come back as `ui::SB_PAGEDOWN` and `ui::SB_THUMBTRACK`. The namespace holding those constants is being renamed to `WindowSystem`, and the in-memory display helpers move from `memory` to `MemoryDisplay`. Once that happens, the old qualified names here will no longer compile. The parser's own table of scroll requests switches to `using namespace WindowSystem` and keeps the same set of requests. The expected values stay the same; only how they are spelled changes.

I could add a using-directive in this test, but two qualified references don't justify one. Spelling out `WindowSystem::` keeps it obvious where the constants come from and matches the other dialog tests, which qualify fully. The test should still pin down the kind, the horizontal flag and the request of the first scroll action, and the horizontal flag, the request and the thumb position of the second, in order. Any leftover `ui::` or `memory::` uses elsewhere probably still need a sweep.